When a date that is not a valid date is typed on the property screen and another screen, such as Areas, is then picked from the menu, the switch still stops to raise a refusal box about that field. Switching screens should write nothing and say nothing. The new screen should open whole, with no box popping up mid-switch, and the typed text should stay on the property screen untouched. That screen's own save or leave can then deal with it, and the menu switch stays quick and quiet.

Right now every menu command calls ChildScreen::leaveFieldInFront before it brings back or creates its screen. This happens in launch(), in TPropertyFrm::create, and in TNewListOfAllContactsFrm::ShowFromMenu. The call clears focus from whichever field inside the MDI area holds it, unless that field belongs to the screen that is coming. Clearing focus makes the field commit its text. For a date like '77/77/2020' that means the "not a valid date" refusal goes to the user as an error box. The helper exists so the box appears over the old screen while it is still whole. Even so, a menu switch still ends in a refusal dialog.

I want a switch to leave the field exactly as it is. The simplest way is to remove leaveFieldInFront completely, with its declaration, its definition and the three call sites, rather than keep it and silence only its errors. Committing without showing the refusal would write something, or quietly drop the typed text, and neither is wanted. The text should wait on its own screen until that screen is saved or left. One thing still needs a look: whether bringing a new screen to the front moves focus away from the date field anyway and starts the same commit through another path. If it does, the test below will catch it.

I'm rewriting the existing test as menuSwitchLeavesARefusedFieldAsItIs. It types the bad date, triggers the SetupArea menu action, and then checks three things. No error was recorded at all, and the failure message lists any errors that were. The active subwindow is CityFrm and it is maximised. The date field still holds "77/77/2020". The old SwitchUi subclass that captured screen state during each refusal is no longer needed.